Sending the archive by mail still has rough edges. A server that refuses the password with 535 and an enhanced code other than 5.7.0 shows its raw text, not our "invalid login" message. A server that refuses a message as too large gives only a generic error. A time-out doesn't say which server went silent. A long wait shows only "Please wait.", with no hint of whom we wait for. The user can also stop a send after the whole message has gone out, when only the server knows whether it was delivered. Each case should tell the user what actually happened.

Today `SendMail` does everything inline. It sets the hourglass and "Please wait.", fills the message and installs a `TWaitHookScope` whose callback pumps messages and throws `ESendingStopped` once `stopRequested_` is set. It then calls `Transmit` and afterwards clears the token and restores the cursor and status bar. The restore sits after the block, so an exception escaping `Transmit` would leave the hourglass and the status text in place. The report treats only an error text starting with "5.7.0" as a bad login. Every other refusal, time-out or size problem becomes "Unable to send email. ERROR: " plus whatever `what()` says. `RenewAfterRefusal` builds its own `TWait` that watches `stopRequested_`, so two stop mechanisms run side by side.

I want one cancellable `TWait` for the whole send, handed to the client through `SMTP_.SetWait` and kept in `sendWait_`. `AskStopSending` then only cancels it, and `Transmit` catches `EWaitCancelled` in both places. `ESendingStopped` and `stopRequested_` go away, and `RenewAfterRefusal` uses `*sendWait_`, asserting that a send is running. The same wait callback can pump messages and, once the status text has stayed the same for `kWaitingShownAfterMs`, replace it with "Waiting for host port N…" and repaint. It tracks the last text it saw and when that text appeared, so any change resets the clock and the replacement is made only once. That is simpler than a timer or a second hook.

The stop after the end of the message needs a cut-off. The client raises `OnMessageEnded`. There I set `messageEnded_` and ask the view to close any open stop question. From then on `AskStopSending` returns true without asking, and the send runs on to the server's answer, which is what gets reported. The question can also outlive the send, so after it closes I cancel only if `sendWait_` is still non-null.

For refusals, a 535 is a bad password only on the password path: `signIn == nullptr`, `AuthenticationType() == atLogin`, and not yet authenticated. With sign-in, a 535 still means one token renewal and a retry. A 454 is a temporary failure, not a refusal of the password, so it keeps the server's text. The client probably raises `EIdMessageTooLarge` when the server advertises a limit below the message size, before any data is sent. I keep that exception in the outcome and word a message that points to Copy file or Website. Megabytes are counted as 1,048,576 bytes with one decimal. The size rounds up and the limit rounds down, so a message just over the limit never reads as the limit itself. Read and write time-outs get " (host port N)" appended.

With this many outcomes, the out-parameters of `Transmit` give way to a `TSendOutcome` struct. `SendMail` is split into `FillMailMessage`, `TransmitWhileWaiting` and `ReportSend`. The restore goes into a `TScopeGuard` around the transmit, so cursor, status bar and token come back however the send ends. A second guard clears `OnMessageEnded`, the client's wait, `sendWait_` and `sending_`. The header needs the struct, the new members, `kWaitingShownAfterMs`, and declarations for `texts::MessageTooLarge` and the new includes. Its comment on `AskStopSending` should describe the new behaviour after the end of the message.

Tests should pin down the following. The 535 refusals with 5.7.8, 5.7.3, 5.7.139 and no enhanced code each show the invalid-login message. The 454 case shows the server's text. For a silent server, the time-out text names 127.0.0.1 and the port, and the painted status texts are "Please wait." followed by the waiting line; the read time-out must be raised above one second for the waiting line to appear. I'd also test that a stop asked after the message end is not offered and the server's answer is reported, and that the too-large message shows the rounded sizes.